The two query entry points, the one over the record layout and the one over the packed layout, each carry their own copy of the same work. Both parse the two integer arguments, check that an index is in use, widen the window by 1000 on each side, apply the overlap acceptance test and append to the result list with error cleanup. Any fix to one has to be made by hand in the other, and they can drift apart unnoticed. I want that shared logic to exist in one place so the two paths stay in step. Results, errors and messages must not change.

Right now `query` and `packed_query` run the same sequence with their own local variables. Each calls `two_ints` for the bounds, derives `low` as start minus 1000 and `high` as end plus 1000, and computes `half_query` as half the query length. Each raises a RuntimeError reading "no index in use" when `current` is null. Each then binary-searches for the first start at or above `low`, scans until a start exceeds `high`, and keeps a record when its clipped overlap is at least half its own length or at least `half_query`. The only real difference is how an accepted entry becomes a dict. The record path calls `looked_up_text_form`. The packed path does a converter lookup and then builds the dict inline from a `PackedHeader` and the texts that follow it.

The copies are already drifting in small ways. The record path appends with an explicit null check followed by `PyList_Append`. The packed path folds the whole dict build and the append into one `built` boolean with a different cleanup shape. Both are correct today, but every reference-counting rule lives in two places, and that is the reason to consolidate.

I'll gather the three window numbers into a small struct and give it the acceptance test as a method taking start and end, so the overlap formula is written once. A helper takes the argument array, runs `two_ints` and the `current` check, and fills the window, returning false when an exception is set. That keeps each entry point's opening down to one line that also creates the list. A second helper appends a new reference to the list. It handles a null item or a failed append by releasing the item and the list, so callers just return null. Finally, the packed dict construction moves into its own function that returns a new reference or null. That makes the packed loop look like the record loop. I'm not trying to merge the two scans into one template, because they walk different containers (`starts` with `records`, versus `slots`) and a shared generic loop would hide more than it saves.

A few details need care so nothing changes. The converter lookup through `PyDict_GetItemWithError` must still run once per accepted slot, before the header is read, and its failure must still propagate. It will now come back as null from the packed builder, and the append helper frees the list. A dict that fails partway through building has to be released inside the builder, and only a complete dict goes to the list. The window is now filled after the `current` check rather than before it. That is harmless, because computing it has no side effects. The scan bound stays "stop when start > high", so a record starting exactly at `high` is still examined. I'll turn the packed loop into an iterator loop that checks `slot->start <= window.high` in its condition, which is the same boundary.

The arithmetic has to stay exactly as it is. The record length `end - start` is still taken in 64 bits before halving, the overlap is clamped at 0 in 64 bits and then converted to double, and both comparisons stay `>=`. The module's method table probably references `query` and `packed_query` by name. Their signatures don't change, so nothing else should need touching, though it's worth a quick check.

Tests should pin down that both paths return identical lists for the same data and queries, including records exactly at `low` and `high`, zero-length records, and queries where only the `half_query` branch accepts. They should also check that non-integer arguments and calls with no index in use raise the same errors as before, and that no list or dict leaks when building a dict fails.